Every test that drives a modal dialog has to wrap its action in a separate helper so that the dialog still gets closed when a check inside the action fails early. If the wrapper is forgotten, a failing check leaves the modal loop running and the whole test run hangs instead of reporting the failure. That safety should be the default behaviour of the dialog driver itself. Tests should then pass a plain action and still end cleanly on failure. The document tests and the other dialog tests should then read without the extra wrapping.

Right now ModalDriver<T> polls on a timer for a visible top-level widget of type T, optionally matched by object name. When it finds one, it stops the timer, marks itself fired and calls the stored action once. Closing<T> is a separate function that wraps a body: it runs the body and rejects the dialog if it is still visible. It exists because QCOMPARE and QVERIFY return from the lambda on failure, which skips the test's own accept() or reject(). The modal exec() then never returns and the test waits forever.

The weakness is that the protection is opt-in. The document tests wrap every driver: the New-file model dialog in askToSaveNeverDropsChangesUnasked and modelDialogQuestions, and both the cancelled and confirmed CFileDataDlg drivers in rawEditorByAccessLevel. The configuration dialog tests do the same. I can't think of a case where a test wants a dialog left open after its action returns, because nothing else would close it. So I will move the check into ModalDriver: right after m_action(target), if target->isVisible(), call target->reject(). Then I will delete Closing entirely rather than keep it as a redundant wrapper. Keeping both would invite double handling and confusion about which one to use.

Edge cases. An action that already accepted or rejected the dialog leaves it hidden, so the new check does nothing and the test's own result stands. The configuration test clicks OK with a bad relative device and expects the dialog to stay visible. That check happens inside the action, so it is unaffected, and the later steps in the action still decide the outcome. Calling reject() needs T to be a QDialog, or at least to have reject(). Every current use drives a dialog, and Closing already required the same thing, so the template constraint is no tighter than before. I will reword the class comment to say "dialog" and to describe the close-on-leftover behaviour. A driver whose dialog never appears stays unfired, as before.

What else has to change: every call site that passes Closing<...>(lambda) must pass the lambda directly. That covers the four drivers in this file and the two in the shell dialogs configuration test. I'll search the rest of the test tree for any other Closing uses, because removing the template breaks any site I miss at compile time. That failure is at least loud.

As for tests, the existing ones already exercise both paths: actions that accept or reject explicitly, and the OK-stays-open path inside an action. They should keep passing unchanged apart from dropping the wrapper, which confirms the behaviour is the same. Then I'll make a check fail temporarily by hand to confirm the test now ends with a failure instead of hanging.